When the group list or a group's events fail to load on the event screen, the lists end up empty. The error appears briefly and then nothing shows that the load failed. The empty list looks the same as one with no events. People need the screen to keep saying that the groups or the events could not be loaded, and why, until a later load works. They also need a way to ask for the events again right there.

Right now keepEvents stores the answer in the server and replaces events only when the answer is still for the current group. onRefresh clears server->groups when applyGroupList fails. Neither path keeps the reason anywhere except in response, which is the transient error the frame shows. So once that error is dismissed, an empty list after a failure looks like "no events". I'll keep two optional strings on the controller, groupsFailure and eventsFailure. I'll build them with the shared listFailure helper under new headlines, so the message always begins with the headline, then ": ". groupsFailure is set only when the group list could not be read. When no group remains, eventsFailure is reset, because there are no events to explain. In keepEvents I return early for a stale group, so neither events nor eventsFailure is touched by an answer meant for another group.

For retrying I'll add retryEvents. It does nothing while response.isBusy and otherwise re-runs onGroupsChanges for currentGroup, so no new request path is needed. The page has to show both failures with their retry actions and hide the "no events" card when either is set. The test should cover these steps. After a successful load there is no eventsFailure. A retry against a stopped server leaves events empty with the events headline, and isBusy is false. A failed refresh then sets groupsFailure and clears eventsFailure.